When the tests drive corvane.exe under Wine, the sealer tests are skipped. Nothing checks that a file sealed on Linux opens with the Windows build, or the reverse. Console tests can also only type a single fixed key. I want cross-system sealing covered, and typed names in any script testable.

Today a run's command always comes from ProgramCommand, which under Wine means corvane.exe. The only override is a replacement program path, and it still goes through Wine. That leaves no way to run this Linux build's own program during a Wine session. So a test cannot seal with one system and open with the other. I'm adding an onHost option to RunOptions. With it set, the command words are CORVANE_BINARY followed by the arguments, and the prefix still goes in front. I prefer this to reusing the program field because that field sits inside the Wine command. SetEnvironment also needs a change. It must not turn LD_LIBRARY_PATH into WINEPATH for a host run, because the Linux sealer needs the real library path.

For terminals, RunOnTerminal writes a hard-coded "k". I'm replacing that with a keysTyped string that defaults to "k", so existing tests keep typing the same key. The write now succeeds only when the whole string goes through. Tests should pin down two things. Sealing must round-trip in both directions on a two-chunk file. A console must accept typed UTF-8 names.